The employee directory form cannot copy or delete a record on behalf of the card. Users want a double-click on a row of the lower grid to first offer that row as the copy target, and only then report the double-click as it does now. Copies and deletions should also record who made them and from which workstation.

Today TForm4's constructor wires the radio buttons and the DBGridEh2 click and double-click signals, then sets focus to p26. DBGridEh2DblClick does one thing: it emits GridRowDoubleClicked. There is no copy/delete part and no step that picks a copy target. I'll build the copy/delete controls in the constructor with buildCopyDeletePart, after the grid connections and before the focus call. In DBGridEh2DblClick I'll call ChooseCopyTarget before the emit, so the row becomes the copy target and the signal still reaches its existing listeners. Putting this in the double-click handler reuses the current guarded connection rather than adding a second handler on cellDoubleClicked, which would make the order of the two uncertain.

The host interface now exposes SignedInLogin and Workstation, so copies and deletions can record an author and a workstation. Every host implementation, including the test double, must supply both. If the double-click happens with no current row, ChooseCopyTarget probably has to do nothing. A test should check that a double-click sets the target before GridRowDoubleClicked fires, that the signal still fires, and that the recorded author and workstation come from the host.